With `--reduce each`, a run that finished ok but has no value at one of the times is meant to be used at no time at all: either named and refused, or, with `--drop-failed`, have its whole block dropped. It must never leave a hole in one time's sample only. Nothing currently checks this promise for `sobol`, and the code that carries it is hard to read. I want the behaviour checked and that code made easy to follow.

In `Reduce`, the `Each` branch loops once over the times. It returns NaN as soon as any value is NaN. Otherwise it keeps a running `last` that stops moving once it holds a value that is not finite. Tracing it, the result is NaN if any time is missing, else the first non-finite value, else the final value. That matches the comment, but the condition `std::isfinite(last) || t == 0` hides it. I'll rewrite it as two plain passes: one returning NaN on any missing time, one returning the first non-finite value. Then it falls back to `v[nt - 1]`, or NaN when `nt` is zero, which the old loop also gave. The result should be unchanged. The point is that the all-or-none rule reads directly from the code, so I'll update the comment to say "its first value that is not finite, if any".

The guarantee itself should be pinned end to end in the existing indices-over-time test. I'll reuse the Sobol plan in that test's folder and overwrite `results.nc` with two times, 0.0 and 1.0. Every run is ok, and run 7 gets NaN at time 0 and an Ishigami value at time 1. `sobol --reduce each --bootstrap 0` should exit with status 1 and name that run as "(no value of Y)". Adding `--drop-failed` should succeed, and `sobol.json` should report `blocks_dropped` as 1. That shows the run's block is gone from every time, not just the one where it is missing. Bootstrap is off to keep the test quick.